When an application already holds the office's receipt of an earlier filing and the ledger's record holds the receipt of another filing, the second receipt is stored beside the first. But the people and logs that learn of the settle are told only that the application was filed or sent. They are never told that the office now holds two filings. Every road that settles such a record should say so, to the person or in its log, and name where each filing's receipt is stored. Without this, a duplicate filing at the office goes unnoticed.

The existing test on another filing's receipt already expects the record's receipt to be stored beside the earlier one. It also expects the ledger state to end as "filed" with no receipt rows left. So the storing itself probably works. What no road does yet is say that there are two filings. A person sees the usual "filed" verdict text, and the start and the background retry log an ordinary settle. The text has to name both filings and both places. It should read "The office holds two filings of this application", then give the earlier filing's stored file name, then the filing2- names of this one's receipt, xmit receipt and PDF.

There are many roads into this settle. A person's or the server's claim goes through ClaimSendRecord and the component through ClaimForComponent. The file manager uses SettleByRecord, offline saving uses CheckOfflineSave, and the gateway queue uses SettleBeforeQueueSend. InterruptedSendNotice covers this server's own mark, and RecoverInterruptedSends and RetryUnsettledSends log. Testing each road separately would invite drift in wording, and a road could be missed. So I want one table-driven test that walks every road against the same seeded state and checks the same sentence. Only the tail differs. Every road that tells a person adds " It was not sent again." The roads where the package was signed since (claim, component claim, offline save, queue) also add " The changes signed since were not sent." The ledger settle from the package sent then, and the mark notice, stop after "not sent again". The wording should come from one place that all roads share, rather than each road building its own.

For SettleByRecord, the file manager probably needs the two-filings sentence on its own as well as the combined text, so I expect the settle result to carry it in a separate field, FurtherFiling, alongside Text. The two roads with no person have no text to return. For those, the test gives each road its own TApplicationLogger file and searches the log for the sentence. That needs the logger header.

Each iteration must start clean. I reseed the application with another filing's receipt and drop any send mark. A mark with digest "d-before" is written only for the mark notice and the start, since those roads act on it. Then I seed a "received" record whose sender is gone. After each road the test checks the same things. The stored names run "P17.rpt|xmit-receipt.xml|receipt.pdf|" and then the three filing2- names. The earlier receipt's digest is still stored, and so is the new one. The application keeps the earlier number EP99 and status. The ledger is "filed" with no receipt rows. The mark is dropped again at the end so later tests are not affected.

A second path stores a receipt kept for the package, on the next send of an application taken back since. The main window's SettleByKeptReceipt and the server's own send through PostponedSendParams must both tell the same sentence with " It was not sent again." For the server send I can capture it through the Settled hook. The checks match the first test. The earlier receipt stays, the application reads "C|R|EP17|6|", and the kept receipt folder is gone once stored.

Tests in the postponed-send, settle-roads and send-settle suites need the same guarantee from their side. The start's log and a person's notice there should carry it, as should the user's information box and the PMS's answer or stored transmission log. The earlier file name differs between suites, so the sentence must take the actual stored names, not fixed ones.